A line for a product variation whose write fails in transit, for example when the shop answers 503, must be kept for the next run, just as a failing plain-product line is. The rest of the file should still go through. The next run must then send the kept line and update the variation's stock. It must work whether lines are sent in batches or one by one. Otherwise the stock change is silently lost.

Variation lines are written through their parent product's variations resource, not the product resource. The kept-lines mechanism is already pinned for plain products, but nothing pins it for the variation path. A transit failure on a variation request could be dropped, or counted as an error instead of kept, and no test would catch it. I want a test that fails only the variation requests. It seeds a plain product "A-1" and a variable product 19 "SHIRT" with variation 20 "SHIRT-S". A request hook answers Status503 for any target containing "/variations/" and lets everything else through. For each sending mode in kModes, with settings_.batches set to match, I check the following. The run counts one updated and one kept. The log entry at index 3 reads kKept plus "SHIRT-S". Exactly two pauses are recorded. The kept lines hold only the SHIRT-S line, so the A-1 line is neither blocked nor kept with it.

Then I clear the hook and run with no new lines. That run must report one update and set variation 20's stock_quantity to 11. It must also leave the kept lines empty, so a retried line is not kept a second time. If the test shows the variation path does not keep its line, that path needs fixing so it treats transit failures like the product path does. I still need to look at where the variation write reports its failure.